The plate reverb's fused decay-shelf-and-taps pass is slower than it needs to be. Each block it works out the shelf pair's form again, and it sums the taps through a general loop even though the plate always uses seven taps per channel. That pass runs on every block, so we want it faster, with output unchanged.

Today shelvesAndTaps takes the two shelves' coefficients and states, filters both blocks in place, and then does the tapsWetDry sum with at most maxWetDryTaps taps per channel. It has nowhere to keep anything about the pair's form between calls, so every block pays to derive it again. The tap sum loops over a runtime count even though the plate only ever passes tapsPerSide, which is seven. I will add a PairStepCache* parameter, used the way biquadPair's cache is. PlateReverb will own a decayShelfSteps member and mark it notDerived in updateDecay right after copying the coefficients into decayShelf[1], so the cached form never outlives a coefficient change. I will also declare usualTaps = 7 so the kernels can unroll that case.

Other counts still have to take the general path. Every kernel table (scalar and vector) that fills shelvesAndTaps probably needs the new signature, and each one needs checking. The test for tapsWetDry should cover both three taps and usualTaps, for one and two channels, including a tap that reads across the wrap, and compare against vectorKernels().taps scaled by the wet gain plus the dry signal scaled by the dry gain. The shelvesAndTaps check needs to pass a fresh cache and still match two biquads followed by tapsWetDry.